When a user picks a serial port in the Configuration dialog that their account may not open, nothing tells them. The problem only appears at the first upload, far from the place where it can be fixed. The dialog should warn, while the ports are being chosen, about any chosen instrument or modem port whose device they lack permission to open, and say what to do about it. OK should stay usable.

Right now the dialog's constructor takes the configuration in force, the linkprobe starter and a parent. It builds the controls and shows the choice, and it never checks whether the device behind a chosen port can be opened. I'll add a warning row between the device group and the button row: a warning icon and a word-wrapped, plain-text label. Plain text matters because the paths are the user's own typing. The row is hidden when there is nothing to say. The text comes from a shared function beside ApplyConfigurationChoice, so it can be tested without the widget. It lists each chosen line whose access check returns Denied and appends the dialout hint. Unchosen lines are skipped, and so are devices that don't exist. The USB converter stays with linkprobe.

The access check is passed in as a std::function, with DeviceAccessOf as the default. That lets tests substitute a fake instead of relying on real /dev permissions. If the function is empty, the note stays hidden. The note has to update live, so I'll hook currentIndexChanged on both port combos and textChanged on every device edit, and call the update once after Show in the constructor. I won't disable OK, because the group may be granted before the first upload. Tests should check that the note appears only for chosen, denied ports, that it updates when the port or path changes, and that it hides once access is granted.